While an editor is open, the X error filter takes back its place in front of the host's handler every 200 ms, even when the host installed its own handler deliberately. GTK, for example, installs one for a short while as an error trap. The filter should leave such a handler alone and only step back in front when one of our windows starts to matter, such as an editor opening or a pop-up showing. Separately, the openbox pop-up test only hopes to hit the race where a focus answer names a frame that openbox is destroying. It should actually hit that race, and fail if it never does.

Today `XErrorFilter::Use` starts a `Renewal` timer with the first editor and stops it with the last. Every `renewalMilliseconds` (200) it calls `renew()`, which puts the filter back in front of whatever handler is current. The intent was to recover when a host or another plug-in replaced the handler. The same rule also overrides a host that installs a handler on purpose and expects to keep it for a while, as GTK's error traps do. Our timer quietly steals that back, so the host's trap misses errors it was waiting for. The existing test even asserts the wrong thing: after `handler.installAgain()` it waits for `XErrorFilter::isCurrent()` to come true again on its own.

I want renewal tied to events rather than to a clock. Editor opening already calls `install()`. The other moment our windows start asking JUCE things is a pop-up showing, so `showPopupWindow` should call `XErrorFilter::renew()` first. The timer and its start and stop in `Use` go away; `Use` just counts users. The header comments need updating so they no longer promise a prompt return to the front, and `renew()` should say it runs on the message thread only. A host's deliberate handler then survives until we show something.

The first test case should say exactly that. After `installAgain()` I pump messages for a while and assert `handler.isCurrent()` still holds. Then I open the formant editor pop-up and assert `XErrorFilter::isCurrent()`, and the existing checks about whose errors reach the handler continue from there.

The openbox test needs more work. It currently fakes focus changes through `user.focus` and closes pop-ups with `triggerClick` or `closeButtonPressed`. It tries to shake the timing by spinning `BusyCores` threads on odd rounds. Nothing shows whether the case it describes ever happened. That case is this: the pop-up hides, the focus goes to openbox's frame, and JUCE's FocusOut handling asks for the focus. Openbox destroys the frame, and JUCE then asks about that window. I'll make the race deterministic instead. `XErrorRecorder::SlowFocusAnswers` swaps JUCE's `xGetInputFocus` for one that sleeps a few milliseconds whenever the answer names a top-level window. It counts how often that window was gone by the time the call returned. At the end the test expects that count to be above zero, so a pass proves something. With the race forced, 20 rounds are enough instead of 50.

To get the focus the way a user would, I'll click with `X11Pointer`. The first click lands near the pop-up's bottom-left corner, on a part that does nothing. I wait until a mouse listener on the pop-up sees the button released and the server reports that window as focused. Then I close the pop-up. Where the dialog has a closing button I click it by its text ("Cancel"), found by walking the content's children and placed on screen from where the X server shows the window. Otherwise I call `closeButtonPressed`. Screen coordinates come from `X11WindowProbe::screenAreaOf` rather than JUCE's idea of the bounds, because openbox's frame offsets the window.

One subtlety in the wait after closing is which connection asks. Viewability is not enough: I want the focus to have left the window and openbox to have reparented it back to the root. I'll ask those questions on the test's own connection through new `HostConnection::focusedWindow` and `isOnRoot`. A round trip on JUCE's display would read JUCE's queued events ahead of its own dispatch and change the very ordering under test. For the same reason, pumping goes through `X11Pointer::pumpEventsUntil`, and the short settle at the end of each case waits on a predicate that never becomes true.